Starting a new written order ("&Nowe zlecenie") writes a placeholder order to the register before the dialog shows, and nothing handles that write failing, for example on a full disk. The failure can leave a half-begun order or a held number behind, and the user gets no clear message. The wanted behaviour is that such a failure shows the "Uwaga" box with "Nie można rozpocząć nowego zlecenia." and the reason, leaves nothing in the register, holds no number and does not open the dialog. The other new-order paths (written, oral, refusal) should behave the same way.

Today `FunkcjeNoweZlecenieClick` does everything inline. It sets both dates to `platform::Date()` and fixes `rok` from that date. It fills in the client through `KlientZlecenia` and takes the next number from `NastepnyNumerZlecenia`. It inserts the placeholder through `WstawZlecenieTymczasowe`, stores the new id as the dialog's Tag, and then reopens `ASK` with the query for that order's documents. Only after that does it read `orders::programPath()` and the `PDRepertorium` setting, empty the staging folder and list it. None of these steps is guarded. If the insert fails, the error simply propagates. If the `ASK` query fails after the insert has succeeded, the placeholder stays in the register with its number taken, even though the dialog never appears.

The other new-order entry points in the other file share a local helper, `przygotujZlecenie`, that repeats the same date, client, number, insert and Tag sequence, so the same gap exists there too. Rather than adding error handling in four places, I want one member function on `TRepertoriumTlumacza` that does the whole beginning inside `orders::storedWhole`, with the message "Nie można rozpocząć nowego zlecenia.", and returns false when the beginning fails. The `NoweZlecenie` struct moves into the class declaration so that callers can receive the date, year, number and id. The header then needs a forward declaration of `TOknoZlecenia`. I also need to check that `std::function` is reachable from that header.

This dialog has one extra step that the others lack: the document query must run against the new id before the dialog shows. I could leave that query outside the guarded block, but then a failure there would again strand the placeholder. So the function takes an optional callback that receives the id. If the callback throws, the placeholder is removed through `UsunZlecenieTymczasowe` and the original exception is rethrown, so `storedWhole` reports the error that actually ended the beginning. If that removal also fails, the placeholder waits in `PorzuconeZlecenia` to be cleared before the next number is given. That is why I swallow the removal's `platform::Error` rather than letting it replace the first error.

I also move the reads of `programPath` and `PDRepertorium` ahead of the placeholder. Any failure in them then happens before anything is written, and there is nothing to undo. On a false return the click handler simply returns. `CzyscTEMP` and the staging listing therefore never run for an order that was not begun.

`AnulujZlecenieTymczasowe` also calls `storedWhole`. Cancelling should let the order go even if the removal fails, because nothing is left to repeat. I intend to pass `false` as the extra argument there, which probably turns off an offer to retry. I need to confirm what that parameter means before relying on it. In this file, `platform/Clock.h` and `platform/Tag.h` are no longer used once dates and the Tag are set in the shared function, so they can go.

A test should make the placeholder insert fail and check four things: the call returns false, no row exists for that order, the number is not consumed, and the dialog's staging folder is untouched. A second test should make the `ASK` open fail after a successful insert. It should check that the placeholder is removed, that the reported message is the open's error rather than any removal error, and that the next order still receives the same number. A normal run should still show the number as "numer-rok", set the Tag to the new id and list no documents.